The army model reports only a single points total. Users who want to see how that total splits across figure types, or how the split looks against the points limit, have no way to do it. There is also no way to tell whether the army would cost differently at the figures' current costs. The wanted outcome is that the army exposes its points composition by figure type, shows it as a bar against the limit (including on the printed roster's first page), and reports the total at current costs when that total differs.

Today RecalcTotal marks the army changed unless it is loading. It then walks m_units.ForEach, adding each line's points into an int32 through ToInt32. On overflow it records the message plus UnitLinePlace for the failing line and returns a Failure. On success it stores only the total, as the string m_armyCost. Nothing about the total's composition is kept, so a bar or a per-type breakdown would have to re-walk the units and repeat the overflow handling.

I'll separate the summing into a private Tally that RecalcTotal calls after marking the change. Tally walks the line facts through a tally object, which carries the costs now. It records m_total, m_armyCost, m_composition and m_totalNow in one pass, and it commits nothing if any line overflows. SetCostsNow stores the window's "Now" costs and re-tallies without marking the army changed, because new costs are not an edit. Its failure status is discarded, so on overflow the old figures stay. CompositionBar builds the bar from the stored composition, m_total, the points limit and the decimal mark. TotalNow is an optional: it is empty when no line's points differ at current costs.

Other parts have to follow. The card sheet dialog gains a roster-bar checkbox, and the question and answer structs gain rosterBarPages and rosterBar so the printed roster can carry the bar. Tests should pin down several things. An overflowing line leaves the earlier total and composition untouched and names the right line. The composition sums to the total. TotalNow is empty when the costs are unchanged and set when any line differs. SetCostsNow does not flag the army as changed.